When choosing a new bundle name in the outbound directory, only some kinds of directory entries are counted. A link or other non-regular entry with a bundle-style name can be overlooked, so its name may be handed to an archiver as the new bundle. The cleanup of sent, emptied bundles also decides by a length check that looks through links. Every entry with a day-code name should block its name, and only our own emptied bundles should be removed.

Today newBundlePath walks findFiles over baseName plus a three-character extension. It keeps names carrying a day code and works out the next sequence character from those with today's code. Along the way it removes any day-code entry whose fileLength is zero. As far as I can tell, findFiles probably lists only certain kinds of entries. If so, a link named like today's bundle never raises the sequence, and the path we return can be that link's name, which then goes to the archiver. fileLength also most likely follows a link, so a link pointing at an empty file would be taken for a sent bundle and removed.

I'll switch the scan to findFileNames, which the other spool code in this round is moving to as well, so every kind of entry counts toward the sequence. Removal moves into a small helper, isSentBundle. It opens the entry with File::openSpoolFile for reading and treats it as a sent bundle only if the open succeeds and sizeWhenOpened is zero. An entry the spool open refuses or cannot open is left alone. The helper is checked at both removal points, for old day codes and for today's. The include of file_utils is no longer needed.

Tests should check four things. A link carrying today's day code still advances the sequence. A link to an empty file, under either an old or today's code, survives the call. An empty regular bundle is still removed. A non-empty bundle stays.